The preload shim misbehaves on 32-bit ARM builds (an ARM1176 target), especially when a program runs under a C library other than the one the shim was built against, such as musl's loader. It may fail to recognise the board file it opened, so mappings of the simulated GPIO block are never tracked or modelled. The 64-bit mmap entry point also takes its offset as a plain off_t and passes it on unchanged. The shim should recognise the board and handle both mmap entry points correctly on such targets, and still build cleanly there, so the simulator can be used and tested on those targets.

Today `open_board` opens the board path, calls `fstat`, grows the file to `kBoardBytes` with `ftruncate` if it is short, and records `st_dev` and `st_ino` in `opened_board`. `is_board` then runs `fstat` on any descriptor and compares the two fields, so a mapping is recognised whatever descriptor number it arrives on. `mmap` decides whether a call maps a block: offset zero, at most `kPageBytes`, `MAP_SHARED`, and the descriptor is the board. It then either hands back a model page or records the real mapping in `plain_blocks`. `mmap64` is declared with an `off_t` offset and simply calls our own `mmap`.

Both of these depend on how the C library lays things out. `struct stat` has a different layout under different libcs and `_FILE_OFFSET_BITS` settings on 32-bit ARM. When the shim is loaded into a program using another libc, the fields it reads may not be the fields the kernel filled in, so the identity check probably fails. On 32-bit, `mmap64` takes an `off64_t`, but ours declares a 32-bit `off_t`, so the offset argument is read wrongly. It is also forwarded to the 32-bit `mmap`, which narrows it.

For identity I'll call `statx` through `syscall` directly, because the kernel fixes that layout and it doesn't depend on any libc. I'll put this in a shared `identify` that fills a small `FileId` with dev, ino, size and a regular-file flag. The dev value is built as major shifted left 32 OR minor. It is not `st_dev`'s encoding, but every comparison goes through `identify`, so that doesn't matter. `Board::open` in the common code should use it too, so both sides agree. The 64-bit truncation in the shim becomes `ftruncate64`. If `statx` fails, for example on an old kernel or an emulator without it, `identify` returns false and the file is not treated as a board. That is the same failure mode as a failed `fstat` today.

For mmap I could duplicate the body, but a template `map` parameterised on the offset type and the real function keeps a single copy of the block logic. `mmap` passes `real_mmap()`, and `mmap64` looks up the real `mmap64` with `next` and passes its own `off64_t`. The `off == 0` test works unchanged for either type, so a non-zero high offset is never mistaken for the block.

`previous_segv` and `chain` are only used by the x86_64 fault-trapping path. Leaving them outside the `#if defined(__x86_64__)` block probably draws unused-definition warnings on ARM, so I'll move them inside. Elsewhere, the test harness needs to launch programs through the emulator in a cross build and hand it `LD_PRELOAD` rather than letting the host loader see it. `tavrel_write_exact` should cap each write at `SSIZE_MAX`. I'll also check that nothing still uses the trace helpers I'm dropping from the common file.

Tests should pin down several things. A board opened through the shim is recognised via a duplicated descriptor. A `MAP_SHARED` mapping of the board at offset zero through both `mmap` and `mmap64` is counted as a block. A mapping at a non-zero offset is not counted. A short board file is grown to `kBoardBytes`. All of these should pass when run under the emulator with a different loader.